When a data file's Invoices folder is a link to another folder, GET /invoices/<name> serves PDFs from wherever the link points, and invoice writing goes through the link too. Invoices should only ever be served from, and written into, a real folder inside the data file's own folder.

Today OpenInvoicePDF resolves the data folder and hands openServedFile the Invoices folder itself as the root, with ServedFolder::Route. The root is canonicalised, so an Invoices entry that is a link simply becomes a different root, and files behind it pass the "inside the root" check. writeInvoicePDF has the same gap: mkpath succeeds on a link, and the PDF is written wherever it leads. Exports has the identical shape, so both should change together.

I will make the data file's folder the root and require Invoices to be a real folder in it, checked with lstat as well as by canonical path. This goes in one shared platform helper, openServedFileIn, which Exports will use too. writeInvoicePDF will run mkpath, then refuse with runtime_error unless isRealFolder holds. The header comment for OpenInvoicePDF needs to name the new rule and the new refusal, an Invoices folder that is a link. Tests should cover several cases. With Invoices as a link to a folder holding a PDF, OpenInvoicePDF should give none, ExistingInvoicePDF should give "", and writeInvoicePDF should throw. A plain Invoices folder should still serve its PDF. Names containing "/" or ".." should still give none.